Several view and row source files each define private layout constants with the same generic names, such as an inset, a padding, a spacing, an edit-button size and a dot size. When those files are compiled together in one combined translation unit, the definitions collide and the build fails. I want the layout code to build cleanly in combined builds without changing any margins, sizes or painted geometry in the quick phrases, dictionary, history or style views.

In the quick phrases view, `kInset` (16) lives in an anonymous namespace and sets the margins of the info holder, the search holder and the rule over the list. The dictionary view, the shortcut row and the word row define their own `kInset`. The history row and the style card each define a `kPadding`, with different values (12 and 16). The two row painters both define `kSpacing` and `kEditSize`. An anonymous namespace only gives names internal linkage. If the files are probably merged into one unit for a unity build, these become redefinitions in the same scope and compilation stops. Constants that already have unique names, like `kRing`, `kIconFrame` and `kActionButton`, can keep them.

One option is to move a single shared `kInset` into a common header, but the padding values differ from file to file, so one set of shared constants would not fit. Turning off combined compilation for these files would only hide the problem. Instead I give each constant a name tied to its file's role, such as `kPhraseListInset`, and keep every value the same. Each use inside the file has to change with it, including the arithmetic in the rect and paint helpers. Other files may define the same generic names and still need a look. The check that matters is a combined build with no redefinition errors. The margins and hit rects should stay exactly the same size.